The receipt print form has no way to void a printed receipt. A clerk who prints one by mistake cannot cancel it with a recorded reason. The form also cannot reread its receipt list after a receipt is put back from another window, so the list goes stale.

The print form, TfrmPrint, already has menu handlers for editing, deleting selected and deleting all. It also exposes invokable helpers such as RefreshNameList and SetReceiptNO. None of these voids a single receipt, and nothing lets other code ask the form to reread its receipts list. I am adding a void-selected menu handler. I am also adding an invokable RefreshReceiptList, so that whatever puts a receipt back elsewhere can update this form. Other parts of this work add an operation log, so the void probably ought to be recorded there as well. I still need to check that.

Voiding needs a reason. Asking for it inside the handler would block tests on a dialog, so the question goes through a static function that tests can swap out. By default it is an input box, and a null text means the clerk cancelled. Tests can install their own asker, and passing an empty function brings back the default. That is why the header now includes functional. Tests should check three cases: a cancelled reason leaves the receipt untouched, a given reason voids the selected receipt, and the list refreshes afterwards.